Several source files each define their own small private helper that forwards an English and a Chinese message to `throw_error` with a fixed status code, such as `VELMOR_E_INVALID_INPUT`. This file, with the spatial-weights checks and `nb2listw`, is one of them. The wrappers duplicate one another and hide which status each failure raises. I want these call sites to call `throw_error` directly, with the status written at each site. Every message, every status and the conditions that trigger them must stay exactly as they are, so that callers and tests see no difference.

In this file, inside the anonymous namespace of `velmor::spatial`, there is a one-line `[[noreturn]] void fail(const char* en, const char* zh)`. It does nothing but call `throw_error(VELMOR_E_INVALID_INPUT, en, zh)`. It is used by `check_length`, by several checks in `nb2listw` (empty list, general weights that do not match, rows with no neighbours, NA in general weights, no valid observations, non-positive weight sums, NA in the final weights), by `spweights_constants`, and by the two complexity checks, `check_complexity_table` and `check_complexity_list`. The models code has the same wrapper, and the lisp method code has both `fail_params` and `fail_input`. The result is several near-identical private wrappers, and each call site hides which error code it produces.

I want to remove the wrapper and write `throw_error(VELMOR_E_INVALID_INPUT, ...)` at every site. I considered the alternative of hoisting one shared `fail` into the error header. That would still hide the status. The lisp file already shows that one helper per status tends to multiply. Writing the status in full at each site costs a few characters and makes every throw self-describing. It also matches how the new test helpers already call `throw_error` directly.

The behaviour has to stay identical. `fail` took `const char*`, and `throw_error` is already reached from these strings through the wrapper, so passing the same literals directly should resolve to the same overload. The status is `VELMOR_E_INVALID_INPUT` at every site here, with no exception. I keep each condition as it reads now: `x.size() != lw.size()`, `nb.offsets.size() < 2`, `n_eff < 1.0`, `links == 0 || !(S0 > 0.0)`, and `x.size() + 1 != nb.offsets.size()`. The message texts stay byte-for-byte the same in both languages.

One detail matters. `fail` was `[[noreturn]]`, and some call sites sit where the compiler might reason about flow afterwards. In `nb2listw` nothing relies on a return value after these checks, since every branch either throws or falls through. Still, `throw_error` should itself be declared `[[noreturn]]`. I'll confirm that in the error header so no new warnings appear about uninitialised values or missing returns. Several replacements push past the line width, so I wrap them in braces or break the Chinese string onto a continuation line, keeping the formatting consistent.

The same change should go into the models file (`cdqrls`, `lm_fit`, `lsfit`), where `fail` also maps to `VELMOR_E_INVALID_INPUT`. It should also go into the lisp method file, where `fail_params` maps to `VELMOR_E_INVALID_PARAMS` and `fail_input` to `VELMOR_E_INVALID_INPUT`. Those two statuses must not be swapped during the rewrite. Once every use is gone, the helpers can be deleted, so unused-function warnings do not appear. It is worth searching for any other file that still defines a similar wrapper.

Tests should pin down that each guarded failure still reports `VELMOR_E_INVALID_INPUT` with its exact English text. Useful cases are a mismatched variable length in `check_length`, an empty neighbour list in `nb2listw`, a location with no neighbours when `zero_policy` is false, NA in general weights, and a non-positive weight sum for the globally standardised style. A `failure_of` helper that captures status and message, like the one the new input-row tests use, fits this well. If a test also compares the Chinese text, a wrong literal caught during the rewrite would surface there too.